A flush writes the database's four record files one after another, and each replacement stands on its own. If writing or renaming the third file fails, the first two already hold the new state while the rest hold the old. The database is then left with files that do not belong together. I want a set of files to be replaced as a group: a failure part way through should put the earlier files back as they were. When that cannot be done, the error should say so plainly, so that callers know the files on disk are mixed.

Right now `replace_file` handles one path. It creates a temporary beside the target with `create_temporary`, writes and fsyncs it, renames it over the target, then opens and fsyncs the directory, ignoring EINVAL. That makes each single file atomic. Nothing ties several files together, though. The flush in the database code calls a write per record file, so an error on any later file leaves the earlier ones already swapped. I want a replacement object that stages every file first and only then commits all of them, with a way back if a rename fails.

Staging is the easy half. `stage` creates the temporary, writes the bytes, fsyncs and closes it, and remembers the path in `failed_path_` so an error can name the file. The hard half is keeping the old content around without ever leaving the target path missing. Renaming the old file aside before the swap would open a window where the path does not exist. So I hard-link the current file to a second name, and the rename over the path stays atomic. The old inode survives under that link, and putting it back is just one more rename. The link name needs the temporary prefix, because a crash can leave these links behind and the stale-temporary sweep in `remove_stale_temporaries` should pick them up like any other temporary. That is why I pull the name building out of `create_temporary` into `temporary_name`. The directory fsync also moves into `sync_directory_of`, since `replace_file`, commit and rollback all need it.

Linking has several outcomes. On EEXIST I retry with a fresh name. On ENOENT there is no earlier file, so I mark it `absent`, and rollback means unlinking the new file. Some file systems refuse hard links with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. There I cannot keep the old file. I leave `previous` empty, go ahead anyway, and if rollback is needed it reports that no second link exists. Any other errno throws. I take all the links before the first rename. A link failure then happens with nothing replaced, and the destructor removes the links already made.

Inside `commit` I count the renames that succeed. On an `Error`, from a rename or from the final directory sync, `put_back` undoes those in reverse order and rethrows. Rollback must not throw over the original error. Instead it records the first failure in `restore_failure_` and keeps going through the rest, then syncs the directory once. The directory sync after the renames is done only for the last file's path, which assumes every file in a set lives in one directory. That holds for the database root, but it is worth a comment in the header. The destructor unlinks any temporary that was never renamed and any link that was never used to restore. That covers success (old links dropped), a failure while staging, and a partial rollback.

The header needs `FileSetReplacement` with `stage`, `commit`, `failed_path()` and `restore_failure()`, plus the private `Staged` record, `keep_previous` and `put_back`. The file-format layer probably wraps it in a `FileSet` that serializes records and adds context: the failing path, and a note when the earlier files could not all be put back. Database flush then uses that, and it can track whether the files were left mixed.

Tests should cover these cases. A rename failing on a later file restores the earlier files byte for byte. A file that did not exist before is removed again on rollback. No temporaries or links are left beside the targets after success or failure. A restore that cannot happen shows up in `restore_failure()`. On the database side, a flush should write nothing when nothing changed. Comparing inode and mtime catches that, because a write always renames a new file in.